Grid tracking loses its hold on codes printed on curved surfaces, such as a label wrapped round a wide bottle. Where the surface turns away, the modules in the picture get narrower, but the tracker keeps looking for module edges and neighbours at the grid's fixed module size. On the turned part the expected edges can be off by about a quarter of a module, so the tracker picks up the next module's edges and drifts. Tracking should follow the lattice's local change of scale, so these codes keep decoding reliably to the edge of the label.

Today `Follow` predicts each module's move as a weighted mean of the moves of nearby modules it has already followed. It then calls `measure`, which checks the module and its eight neighbours. Each neighbour is placed at its grid position plus that one predicted move. For each axis with a nonzero `Length`, the code probes half a grid axis (`AxisX`/`AxisY`) to either side of the neighbour for a colour change. The probe runs along `q.Unit`, with a reach of `kReach` times the grid's length. Every step uses the grid's module size, with no allowance for the lattice stretching or shrinking locally.

That assumption fails where the picture compresses the lattice. On a wide bottle's side the modules narrow steadily, but the grid's axes stay as wide. So the real edges lie nearer each module's centre than the grid puts them, by about the per-module change in the moves. That can reach a quarter of a module. With a reach of 0.45 module, a probe that starts a quarter off can land on the next module's edge and pull the move the wrong way. The moves of followed modules already record this change, because neighbouring moves differ by the local scale change. What is missing is using that difference.

So before measuring, I estimate the change per module along u and along v. I take the window of two modules around the current one and look at adjacent pairs where both are finished (`FDone == 2`). I average `FMoveX[to] - FMoveX[from]` and the Y difference over those pairs. I scale the result by a share of one half. The difference between two moves comes from edges measured a pixel apart, so the full difference would let noise swing the scale. Halving it damps that while still moving half the way toward the real change. When an axis has no pairs, its change stays zero and behaviour is as before.

`measure` then takes this gradient and uses it in two places. Each neighbour's expected position shifts by dx times the u-change plus dy times the v-change. Each axis becomes the grid's axis plus that axis's change, and its length and unit direction are recomputed from it. A small helper does the axis work, and I use it both for the centre module's `unit` and for each neighbour. I could only shift positions and keep the grid axes, which is simpler. But the edge offsets are taken at plus or minus half an axis and the reach scales with length, so a stale axis would still probe the wrong place.

I also need to handle edge cases. A changed axis of length 1 pixel or less, or one outside 0.4 to 1.6 times the grid's length, is rejected, and the grid's axis is kept. That stops a wild gradient from collapsing or blowing up the search. An axis with zero `Length` still reports that it cannot be measured, as before. Since `unit` is no longer a reference into `p.Unit`, it becomes a local copy. The pair loop checks that the `to` index stays inside the grid along the pair's own axis.

A test should track a synthetic code whose module pitch shrinks across the image, as on a cylinder's side. It should check that the modules near the narrow edge read correctly, where the fixed grid scale used to drift. A second test should confirm that a flat, uniform code tracks exactly as before, with zero gradient and unchanged moves. Both should run on grids small enough that the first modules have no finished pairs.